At start-up the main frame appears before the Build window is in it. The user sees an empty frame, then the window arriving, and sometimes the frame resizing to fit it. The first thing on screen should be the frame already holding the Build window and already sized for it. Start-up should also take less time to reach that picture. A window that opens slowly, or a message, must still bring the frame up promptly rather than leaving nothing on screen.

Today open() runs main_.open(), shows the frame at once, and defers the program icon to a zero-length timer. The Build window is started but arrives after the frame is on screen. When it lands, make_room_for may grow the frame, so the user sees several layouts and paints. make_room_for also reads area_->viewport()->size(), which only means something once the frame is visible. The constructor calls statusBar() early, and that is the first place a text gets measured. Measuring forces the font database to load, probably the longest single step of a start.

My plan is to mark the show as pending in open() and show once from show_when_opening(). Several things can trigger it: the Host's messageShown and allEnded signals, having no running window, and a kShowAtLatest timer of 300 ms. Whichever fires first shows the frame, and show_pending_ makes the later calls do nothing. The Build window being placed should also trigger it, though that part of make_room_for isn't written yet. For an unshown frame I'll activate the layout and use maximumViewportSize(). That splits growing into grow(sub, need, have). I'll load the font families on a jthread started at the top of the constructor, join it before statusBar(), and set the icon inside open() while the model opens.

Tests should pin down four things. The frame is not visible right after open() while a window is pending. It shows exactly once from each trigger. It shows immediately when nothing runs. A window larger than the client area sizes the frame before the first show.